Over a remote server, every new record's insert has to hand back the key the generator gave it, and that costs a round trip per record. Inserts should instead get their keys beforehand, a batch per server request, so the insert can wait and travel with the next request. Embedded use should keep taking one number at a time.

The Private struct of Connection holds per-attachment state: the statement shapes, the calls, `later`, and the DDL flag. releaseAttachmentState clears these when the attachment goes away. To hand out generator numbers ahead of time, the connection needs somewhere to remember, for each generator name, the next number to give and the last one already reserved. A QHash from name to a pair of int64_t fits, since the lookup is by the generator name that nextKeyOf receives. I keep it on the connection rather than on the saver so that every saver sharing the attachment draws from the same range.

The reserved numbers belong to this attachment's session. So releaseAttachmentState must clear keysAhead along with the shapes and calls. That way a reattached connection goes back to the generator and does not reuse a stale range. Numbers left unused are simply skipped, as with a rolled-back insert. A test should check that two connections get disjoint, consecutive ranges, and that the numbers after the first are handed out without sending any request to the server.